The 4x4 matrix code computes the same twelve 2x2 minors twice, once in `Matrix4::determinant()` and again in `Matrix4::inverted()`, with the determinant expansion copied as well. Any fix to one copy has to be mirrored by hand in the other, and a mismatch would make `inverted()` judge singularity differently from `determinant()`. I would like the minor computation and the determinant formula to exist in one place, shared by both functions. Results must stay bit-for-bit the same, and the public interface of `Matrix4` must not change.

Today `determinant()` and `inverted()` each open with the same block. Six products, s0 to s5, come from the top two rows of `m`, and six, c0 to c5, from the bottom two. Each then combines them as s0*c5 − s1*c4 + s2*c3 + s3*c2 − s4*c1 + s5*c0. `inverted()` goes on to check `det == 0 || !std::isfinite(det)`, returns a default matrix if that holds, and otherwise uses the reciprocal together with all twelve minors to build the adjugate. The two blocks are identical only because someone copied them carefully. Nothing in the code makes them stay that way.

I want a small helper, local to this file, that holds the twelve minors and knows how to turn them into the determinant. I'll put it in an anonymous namespace so nothing outside the file can see it. It is a struct with a constructor that takes `const double (&a)[4][4]`, computes each minor in its member initializer, and has a `determinant()` member. Then `Matrix4::determinant()` becomes a one-line call. `inverted()` builds the struct once and asks it for the determinant. I considered a free function that returns only the determinant, but it would not help `inverted()`, which needs the minors themselves. A struct lets both callers share both the minors and the formula.

Inside `inverted()` the adjugate formulas that follow refer to s0 … c5 by name. I don't want to rewrite those lines as `minors.s0` and so on. A structured binding, `const auto [s0, …, c5] = minors;`, brings the old local names back without any further edits. For that to work the members must be declared in exactly this order: s0–s5 and then c0–c5. The old local code declared the c values in reverse order, c5 first, so I need to be careful here. The binding matches by position, so the struct's declaration order is what matters. The binding also copies the twelve doubles, which is trivial. The struct's non-static data members must all stay public and be direct members of the struct, or the binding will fail to compile. Structured bindings need C++17, so I should check that the project already builds at that standard.

Numerically, nothing should change. Each minor is the same product difference on the same elements, and the determinant expression keeps the same terms in the same order. The floating-point results should therefore match exactly. One thing to check is the member initializer list. Members are initialized in declaration order, and every initializer reads only from `a`, never from another member, so the order has no effect on the values. The singular and non-finite paths in `inverted()` stay exactly as they are.

The constructor takes a reference to a 4x4 array. I'm assuming `m` really is `double[4][4]`, since the old code indexed it that way through `const auto &a`. If it is declared some other way, for example as a `std::array`, the parameter type will need to change to match. The local `a` alias in `inverted()` is probably still used by the adjugate lines further down, so it stays.

For tests, I want to pin down that `determinant()` and `inverted()` give the same values as before. The identity matrix should have determinant 1 and invert to itself. A known non-trivial matrix should have its expected determinant, and multiplying it by its inverse should give the identity within tolerance. A singular matrix, for instance one with two equal rows, should make `inverted()` return the default matrix. A matrix containing infinity or NaN should do the same. A permutation matrix with a negative determinant would catch any sign error in the shared formula.